Two problems appear when several desks share one database. On PostgreSQL, two desks saving at the same moment can get the same new code or document number, because both read the same maximum before either writes. Also, when a desk is killed or loses its network while editing a record, its record lock stays in the table forever, and nobody can edit that record again without clearing the table by hand. Numbers must stay unique under concurrent saves. A lock left by a desk that is gone must stop counting, and on SQLite the leftover locks should be clearable when the database is opened exclusively.

Today `maxPlusOne` runs a bare `SELECT MAX(column)` and returns one more. `NextDocNumber` repeats the same query on its own, with an optional `dt_doc>=` condition when numbering restarts each year. On SQLite that is fine inside a transaction, because the transaction holds the database's write lock from BEGIN. On PostgreSQL two transactions can read the same MAX and both insert it. The lock rows in `tBlockingSprDoc` have a different problem: `IsBlocked` only asks whether a row exists. A row written by a desk that then died is indistinguishable from a live one, so the record stays locked indefinitely.

For the numbers, I have `maxPlusOne` call `m_db.lockName("next:table.column")` when it runs inside a transaction. That name queues every other desk that asks for the same table and column until the writer's transaction ends. Outside a transaction I take no lock: the value is only a proposal, and I document that in the header. I extend `maxPlusOne` with an optional condition and a start date, and route `NextDocNumber` through it, so both paths share the lock instead of keeping two copies of the query. A column-level unique constraint with a retry loop would also work, but it needs schema changes, and `lockName` already exists for the same purpose in `TryBlocking`.

For stale locks, each lock row on PostgreSQL is paired with a session-level name that the connection provides (`holdSessionName`, `sessionNameHeld`, `releaseSessionName`). The server releases that name when the session ends, however it ends. `IsBlocked` then reports a lock only if the row exists and, where session names are supported, some session still holds the name. On SQLite there are no session names, so row existence still decides. `TryBlocking` can no longer be a single `INSERT … WHERE NOT EXISTS`. Under the record's `lockName` it checks the row, and it refuses if the name is still held. If the row is orphaned it deletes it, inserts a fresh row, and then takes the session name. Because the name is taken inside the transaction, the connection gives it back if the transaction rolls back. If `holdSessionName` fails, I return false without committing, so the inserted row is rolled back as well.

`SetBlocking(…, false)` now runs in its own transaction under the same `lockName`. It deletes the rows and then releases the session name, so a desk about to take the record never sees the row and the name out of step. I split the row check into `lockRowExists` and call `finish()` on each query before the next statement runs, so no read statement is left open in the middle of the transaction.

SQLite needs a separate way to clear leftover rows, so I add `ClearBlocking`. It deletes every lock row, but only when `isExclusive()` is true, because then no other desk can hold one. Otherwise it returns 0. Calling it at startup after an exclusive open is probably other code's job, next to `shareAfterStart`, and that still needs checking. One existing test clears the table with a raw `DELETE`. On PostgreSQL that would leave the session name held, so I switch it to `SetBlocking(LockDocument, DocOrder, 3, false)`.

Tests should cover several cases. Two PostgreSQL connections taking `NextCode` or `NextDocNumber` inside overlapping transactions must get different values. A row whose owning connection is closed must count as free for `IsBlocked` and be taken over by `TryBlocking`. A row whose owner is still alive must keep refusing. A rolled-back take must leave neither a row nor a held name. `ClearBlocking` must return 0 on a shared connection and the removed count on an exclusive one. Yearly numbering must still restart from 1 in a new year.